Choosing the "print out everything" view item from the main window does not produce a report today. The menu item ends with the abort flag set, the same way items without a dialog do, so the user never sees the calculation printout. When the text device is the screen viewer, the item should build the full printout and show it in the report viewer. The printout should include the operational data section. This matters because the complete printout is how users check and document a design.

Right now mi_viewprintoutalles sits in the list of items that the existing test expects to end with AbortFlag set to 1 and DataChanged left at 0. In effect the printout-everything action gives up, probably because nothing routes the generated report to a viewer. I want the item to build the report and hand it to the screen viewer, so it no longer belongs in that abort list and needs its own test.

The cleanest way to observe this in a test is through the platform report-viewer abstraction. It comes from platform/report_viewer.h, which offers a RecordingReportViewer and a ScopedReportViewer that installs it. That avoids reading files back from disk or driving a real window. The production path probably writes temporary output under common::TempDirectory. So the test points TempDirectory at the fixture's directory, sets TextDevice to 1 for the screen viewer, and sets TextDeviceWindow to false. The code that handles the item will need to dispatch to the installed viewer when TextDevice is 1. I still need to check how the other text devices are handled so they keep working.

The test should pin down a few things. AbortFlag must be 0. Exactly one report must be recorded, and its kind must be Shown rather than some other outcome. The report's lines must contain "OPERATIONAL DATA", so we know the full printout was built and not an empty or partial one. Searching the lines with std::find_if needs <algorithm>.